Test scripts cannot tell when an editor window has finished writing its tag. They may read the file before the save completes, or fall back on guesswork. The test trace should report each editor save, along with the window's title at that moment, so scripts can wait for it.

The trace header today documents event kinds such as message and answer, each with a trace function like traceMessageBox and traceAnswer. In the implementation each of these checks testTraceOn and then calls write with its fields. Nothing records an editor saving, so a script has no event to wait on before it opens the file the editor wrote. I am adding a "saved" event that carries just the title. The title matters because it probably changes on save, for example when a modified marker is cleared or the name changes, so I record the title as it stands after the write. This follows the same pattern as traceAnswer, with the same escaping through write and the same gating on testTraceOn.

The editor's save path still needs a look so I can call traceSaved only after the tag is actually written, and not when the write fails. A test should check that testTraceLine for {"saved", title} matches what a real save emits. It should also check that nothing is emitted when tracing is off.